The shell's constants use a mix of naming conventions: some carry a leading "k" and others do not. The app scheme and origin constants, along with the related ones used elsewhere, should follow the project's all-caps style so names read the same everywhere.

The scheme handler in this file uses kAppOrigin to build the "/"-suffixed prefix that is_app_origin checks with starts_with. It also uses kAppScheme as the name it registers with webkit_web_context_register_uri_scheme. Both constants are string_views declared in the velkor::shell header, next to the comment about the app origin. Other places follow the same k-prefix style: kCommandHandler and kBridgeWorld in the web window, kAppOrigin in the invoke dispatch check, and kVariable in the port test. This is a style inconsistency, not a behavior bug, so I'm renaming them to APP_SCHEME, APP_ORIGIN, COMMAND_HANDLER, BRIDGE_WORLD and VARIABLE.

The values stay exactly the same. The origin check, the registered scheme name and the start-page URI behave as before. Every use has to move in the same change or the build breaks. I should grep for remaining k-prefixed uses, especially where COMMAND_HANDLER and BRIDGE_WORLD are declared. No new test is needed; the existing tests passing, with only the port test's constant renamed, is what confirms the rename.